Running `corvane-cli --help` prints its usage to stderr. So `corvane-cli --help | less` or piping it into grep shows nothing useful, even though the program exits with 0. The window program `corvane` does not answer `--help` at all.

Both programs should print help on request to standard output and exit 0. When the CLI is started without a command, it should still print usage to stderr and exit with 2. The help text for each program should be kept in one place, so it stops drifting from what is documented elsewhere.

Today `PrintUsage` takes no arguments and always writes to stderr. It prints a hard-coded header (synopsis and exit-status notes) and then loops over `CliCommands()` to print each command's `usage` string. Both the `--help` branch and the "no command given" branch call it. Only their exit codes differ, 0 and 2. The help request should go to stdout and the error case should stay on stderr. So I'll have `PrintUsage` take the output stream, pass `stdout` for `--help` and `stderr` when the command is missing.

I want the text itself to live in a shared header, `usage_text.h`, that both programs include, rather than assembled in each `main`. The window program can then print its own help without pulling in CLI code. It writes the bytes with `fwrite` using the constant's size.

The cost is that the CLI help no longer comes from `CliCommands()`. A newly registered command won't show up automatically. A test should check that every key in `CliCommands()` appears in the CLI help text. It should also check that `--help` writes to stdout and returns 0, while a bare invocation writes to stderr and returns 2.

In the window program I'll scan the arguments for `--help` before `ParseStartupArguments`. That way it wins wherever it appears and never starts the application or hands over to a running copy.

Separately, both entry points currently assign `CORVANE_DEFAULT_PROGRAM_DIR` to the program directory themselves, the CLI unconditionally and the window program under `#ifdef`. I'm dropping those assignments from both mains. That only works if the default is supplied where the options are defined or consumed, so I still need to check that `CliOptions` and the UI session settings pick it up. Otherwise `--program-dir` would silently default to empty.